Large text files, several megabytes up to the 20 MB limit, are read and decoded through code paths that differ from the small-input paths. Today nothing checks that those paths give exactly the same text a small input would. That covers GB18030 sequences, invalid bytes that become replacement characters, and a lead byte cut off at the very end. The wanted outcome is tests showing that decoding megabytes is byte-for-byte equal to decoding the pieces. This applies to the GB18030 decoder, the automatic text decoder and its owning variant, and whole-file reading.

The file reader and the bounded decoder are moving off hand-rolled buffers. The reader used a malloc/realloc `ByteBuffer`. The decoder built its output by sizing a `std::string` directly. Now both reserve through `reserve_large` and then resize. The reader hands its `std::string` to `decode_text_owned`, so UTF-8 input can become the text without a second copy. Large sizes probably take a different allocation route than small ones. A decoder bug that only shows past some size threshold would slip through the existing short-sequence tests. So this decoder test builds a five-megabyte input from the same pieces those tests already cover: two- and four-byte sequences, stray 0x80 and 0xFF bytes, leads broken by a space, and the euro sign and error bytes, which grow threefold on output as the worst case for sizing.

Each piece ends in a newline so that no sequence can run across a piece boundary. The expected output is then just the concatenation of each piece decoded alone. A final lone 0x81 pins down the truncated-lead case at the very end, which must give one replacement character. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes. I check `decode_gb18030`, `decode_text` and `decode_text_owned` on a copy. The file-reader test separately covers GBK past six megabytes and BOM-prefixed UTF-8 past four megabytes against `decode_text`.